This generator assembles frames, main menus, menu items and popup menus by allocating the model objects itself and wiring them into the project by hand. The tests' control library does the same, and so do other tools. Every such place repeats the allocation, naming and linking steps. When the model changes how a frame, menu or item is created, each copy has to be found and fixed. I want all in-memory project building to go through the shared project builder, and the projects this generator produces must stay the same: names, counter sequence, captions and menu structure.

Today AddFrame allocates a TWinFrame and appends it to p_->Frames->List itself, then registers the name and sets the caption and size. AddMainMenu creates a TWinMainMenu, names it frame name plus "_MM", registers that name and assigns it to frame_->MainMenu. It builds three top-level items (File, Edit, Help), each through menu->AddItem, with four children each through top->AddChild. AddPopup does the same kind of work under p_->Popups. It uses "PoPMenu" and "PopMitm" names drawn from the project's menu counter, and it increments and registers each name by hand, in two nearly identical blocks.

The project builder now has a by-hand group of operations. NewFrame creates a frame and appends it. NewItem creates an item, sets its name and caption, and appends it to the parent's items or the menu root. There is also a designer-style call for the main menu. So I can drop the local copies and call these. By-hand operations register no names. That means AddFrame must keep its own p_->AddName call. For the main menu I call builder::AddMainMenu(p_, frame_) rather than NewMainMenu, because the old code also registered the "_MM" name, and NewMainMenu only sets the name. I still need to confirm that AddMainMenu registers the name as the old code did.

The counter-name logic repeats three ways, so I fold it into one helper, CounterName(prefix). It reads MenuCounter, increments it and registers the result. MenuItemName becomes a thin wrapper over it with the frame-name-plus-"mitem" prefix. For each popup, the popup's name is drawn first, and each item's name is drawn in loop order. That keeps the counter sequence the old code produced, and the popup caption still equals its name. lastPopup_ and the return value are unchanged.

One point needs checking. The old code attached items through AddItem("", ...) and AddChild("", ...). NewItem pushes straight onto Items and uses SetName and SetCaption instead of plain assignment. If AddItem, AddChild or the setters do more than append and assign, for example keep an index, the generated menus could differ. I will read those methods before trusting the swap. I also need to make sure that building the um entries after NewItem still reads the same Name and Caption values.

A test should pin down that a generated project writes out exactly as before through the project writer and resource script. It should check the frame names, the "_MM" menu name, the item and popup names with their counter values in order, the captions including the ampersands, the parent/child shape of three tops with four items each, and three items per popup. It should also check that every name the generator hands out is registered with the project, so a later name check does not collide.